When a fitted map is given its content before its state outlines have loaded, the view never refits once the outlines arrive. A selected state such as Utah stays framed only by its dots, not by its real boundary. The view should frame the whole outlined place as soon as its shape is known.

Right now setOutlines stores the outlines, sets the note and bumps placesRevision_, but it never refits the view. A fitted view is computed in setContent from whatever boxes are known at that moment. For states, those boxes probably come from the outlines, so when content arrives first the fit is based only on the dots. My fix is for setOutlines to call fitToContent when view_.isFitted(). I only do this for a fitted view, so a view the user has panned or zoomed is left alone. I am not refitting on every draw, because a refit belongs with the moment the data changes. The header comment on setOutlines should say that a fitted view is fitted again.

In the test I swap the order: content goes in first, then the outlines. Then I check that Utah's north edge, at latitude 42 (taking longitude -111.5), sits at MapCanvas::FitMargin from the top, within a pixel. While I'm in this area, place() should also judge visibility from view.visible() instead of rebuilding the extent from the centre and scale.